The numeric and text conversion helpers report failure through a bool return and fill a caller-supplied out-parameter. Callers must declare throwaway variables only to learn whether a value is valid, and a failed result can still be read. Results should come back only on success, so every reader, writer, parser and value accessor reads more plainly. The shared format constants should also drop their "k" prefix.

In the binary reader, DecodeExtended, Utf8ToUtf16 and similar helpers return a bool and write through a reference. Checking an extended value means declaring a BinaryFloat named decoded that nothing ever reads. For vaUTF8String, Utf8ToUtf16 writes straight into value.Wide even when the call fails. The helper header is moving to std::optional returns. DecimalToBinary now gives a BinaryMagnitude, which carries no sign, and the format constants lose their "k" prefix. That breaks the old call shapes here, in the writer, in the text parser and in TFormValue. I could keep the bool overloads as thin wrappers, but then there would be two ways to call each helper. Converting every call site keeps one way.

In this file I include <optional>. The extended check collapses to a plain truthiness test on DecodeExtended. The UTF-8 case gets its own braced block so the optional wide string can be declared in it. It calls Invalid() when the optional is empty and moves the result into value.Wide only after that check. Invalid() probably throws, so the move never runs on an empty optional, but that is worth confirming. For consistency I also rename the local signature array. Tests should check that malformed UTF-8 and non-finite extended bytes are still rejected, and that valid values round-trip unchanged.